A folder listing and the lookup of a single entry each work out on their own whether an entry is write-protected and whether it counts as read-only. The two copies match today, but any future fix to one can silently miss the other, and then the same file would show different protection depending on how it was reached. Both paths should always give the same answer from one shared rule. The source comments should also make clear that an entry the user may not rename counts as read-only, even though its content may still be written.

Right now `listFolder` and `entryInfo` both set `e.writeProtected` from `writeProtectedAt`, using the link target's stat when there is one and the entry's own `lst` otherwise. They then set `e.readOnly` to that value or'ed with `ordnerBekannt && stickyGeschuetzt(&ordner, lst)`. `readOnlyAt` already combines the same two checks, but neither caller can use it because each needs both fields. So the rule is written out twice. The comment above `writeProtectedAt` also describes the rename case, which belongs to the read-only rule and not to the write-protection check.

I will add one helper that takes the entry, the dirfd, the name, the stat to test for write access, a parent-folder pointer and the entry's own stat, and fills in both fields. Each caller then passes `ordnerBekannt ? &ordner : nullptr` instead of guarding the sticky check itself. I prefer this to calling `writeProtectedAt` and `readOnlyAt` one after the other, because that would run `faccessat` twice per entry. It is also better than having `readOnlyAt` return a pair, which would hide which flag is which. The rename sentence moves to sit with the read-only rule. The one thing I still need to check is that `stickyGeschuetzt` returns false for a null folder pointer, since the caller no longer short-circuits on `ordnerBekannt`. If it does not, the helper has to guard it. The split stays the same: the write check uses the target's stat, and the sticky check uses `lst`.

A test should cover four cases, through both `listFolder` and `entryInfo`. A file with no write bits (chmod a-w) should have both flags set. A file owned by someone else in a sticky folder the user can write to should be read-only but not write-protected. An ordinary writable file should have neither flag. When the parent's stat cannot be read, `readOnly` should equal `writeProtected`.